The settings controller's unlock-word prompt returns a bare 0 or 1, so callers must remember which number means the word matched. The controller class also declares the registry key-path setup, which belongs with the settings store. Make the result readable and untie the key-path setup from the controller.

Today `PromptForUnlockWord` returns 0 when the typed word matches and 1 otherwise, and only a header comment says so. Inside the prompt, the recorded answer uses a different set of numbers: 0 for no answer, 1 for a match and 2 for a mismatch. So an internal 1 becomes an outward 0, which is easy to misread. I give the two outward results names in the header and keep their values at 0 and 1, so any caller still comparing against 0 keeps working. The prompt code then returns the names. I'll name the internal answer states too. A test should pin down three cases: a match is accepted, and both a mismatch and a prompt that ends with no answer are refused.

`InitSettingsKeyPath` is declared as a controller member, but it only appends parts to `SettingsKeyPath`. The settings store includes the controller header just for it. I'm making it a free function in the store so that include can go. Its declaration probably has to move to the store's header, which still needs a look. Every caller that reaches it through the controller has to change. The key path it builds must stay byte-for-byte the same.